In the decoder configuration panel, text gets cut off when the skin uses a larger font, such as at 120 or 144 DPI. The scheme buttons have a fixed 80 px width, so long translated scheme names are clipped. The New, Modify, Delete and Save buttons also clip their captions. The drawer that holds the organisation tree and the device list is too narrow for longer device names or for the add button's caption. Every label and name should stay fully readable at the larger fonts, while the panel keeps its usual size at the normal font.

Right now each CSchemeButton gets setFixedWidth(80) in its constructor, and nothing widens it when its text needs more room. The four action buttons only have their texts set from CInitLanguage and no size adjustment. The drawer holding m_orgTree and the CTVWallTreeView m_deviceList never adjusts its width to what the names need. The same clipping appears elsewhere in this effort: the digital channel dialog, the search result panel and the time panel all get fixes too. So I want one shared helper, keepTextRoom, in textroom.h, called on each button. The scheme button keeps its 80 px baseline and is only allowed to grow horizontally. That is better than raising the fixed width, which would look wrong at normal DPI and might still fall short for some translation.

For the drawer, the width has to follow content that changes as trees load. The trees provide namesWidth() and a namesWidthChanged signal on CMyFilterTreeView. I connect both m_orgTree and m_deviceList->list() to a new private fitDrawerWidth. It takes the largest of 175, the two names widths, and the add button's sizeHint width plus 30. It then sets that fixed width on both m_drawer and the device list. I also call it from a showEvent override, because the add button's size hint and the font are only reliable once the widget is polished and shown. The header needs the showEvent and fitDrawerWidth declarations. I include <algorithm> for the std::max initializer-list form.

One thing to check is that m_deviceList->addButton() and list() exist and return the widgets I expect. A test should pin down three things. At the default font the drawer stays at 175 px. When a name is longer than that, the drawer and the list grow together. Scheme and action buttons never show their text elided at 144 DPI.